Textured quads drawn with the diffuse colour's alpha in place of the texture's, blended or added by it, all go through the general staged span with its per-chunk stage arithmetic. So do quads added by the texel's own alpha (alone or times the diffuse alpha) and opaque alpha-tested copies. These are common sprite and UI draws, and they could be much faster as whole-word spans that read the texture row directly, plus a wider alpha-test loop. Whatever fast paths are added must give exactly the plain rasteriser's bytes, and a differential test has to hold them to that.

Today the staged spans run the texture stage over each chunk of texels, then blend. That is fine in general but wasteful when the stage only passes the texel's colour through and swaps in the diffuse alpha. In that case each pixel is just a word blended or added by one constant alpha. With a 255 alpha under the source-alpha blend it is a plain copy with the alpha forced to 255. With the texel's own alpha under the add blend, each texel is multiplied by its alpha, optionally times the diffuse alpha when the stage modulates it. The alpha-tested opaque run also works four texels at a time, and with AVX2 it could work eight, using a masked store for the passing lanes.

I want a whole-word entry chosen from the state, separate from the staged table, with variants for copy, constant-alpha blend, constant-alpha add and texel-alpha add. Where the rectangle is 1:1 inside a 32-bit texture with no widening, the span reads the texture's row in place. Otherwise it gathers a chunk of texels and runs the same word routine, so stretched, mirrored or rotated quads still avoid the stage. The entry must only be picked when the stage's colour is the texel as-is (times white at most) and the alpha test is off. Tested states keep going to the staged spans. For the AVX2 alpha test, the lane mask avoids branching on the compare function: I work out once per run whether an alpha above, equal to or below the reference passes, and combine those with the compare masks. The leftover tail falls back to the SSE2 and scalar code.

The edge cases are exactly where bytes could drift. Alpha 255 versus 254 and 1 versus 0 under blend and add. A white diffuse colour under modulate, which must equal select, against a non-white one, which must not take the word path. Textures of 32-bit formats with and without alpha fill, and a 16-bit format that needs widening and so must gather. Targets with and without alpha, where the written word's alpha fill matters. Row widths that exercise the eight-, four- and one-pixel steps. Quads that run partly off the texture or the target, so the in-range check on the row read is exercised. For the alpha test: every compare function, and references of 0 and 255, where the "below" or "above" case can never occur.

The new test draws 2000 random scenes through both the fast and plain paths and asserts equal results per scene. Every third scene is an opaque alpha-tested copy with a random function and reference. The rest randomise the colour op (modulate or select), the alpha op weighted toward the diffuse alpha, the dest blend (inverse source alpha or one), the diffuse alpha and colour, the shape (1:1, stretched, mirrored, turned), the widths 1 to 40, the offsets, and the target. Now and then those blended scenes enable an alpha test so the fallback to staged spans is covered. It also expects mostly fast pixels, so the new paths actually get taken, and pins a checksum of the output so later changes can't silently alter it. At the end it resets the alpha test state so later tests aren't affected.

Beyond the span code, the file comments describing the fast span tables need updating to mention the whole-word forms. The state classification probably needs a flag for whether the stage modulates the alpha, and I should check that PrepareFastSpans records it.